While the upgrade tool downloads a package, the main window freezes. It does not repaint, move or respond until the transfer ends. Once the window does respond, a close request made in the middle of a step could tear it down while the probe is being flashed, which risks a half-written image. Close requests that arrive during an upgrade step or a refresh should wait until that work has finished, and then the window should close. The upgrade steps are also tied tightly to the window. They should be testable on their own against a simulated probe, with the same log lines and the same version question as today.

Today every upgrade step lives in the window. stepDownload clears FMemoryStream and calls FHTTP->Get, which blocks the thread until the whole file is in. The progress callbacks only add log lines and repaint the log, so nothing else is handled meanwhile. stepTargetInfo, stepUpgrade, checkPackage, logPackageInfo and flashProbe all build their log text inline. flashProbe writes the start-bootloader file, waits for the probe, finds its drive again, writes the image, waits again and checks for the fail file. The version question goes through confirmVersion, a message box with no owner and the caption "Message". Because of all this, the only way to exercise the flashing sequence is through the window.

I'll move the steps into an upgrade engine, a TUpgradeEngine built over the installed drive list and Clock::instance(). It reports back through an IUpgradeReport interface with just addLog and confirmOlder. TfrmMain inherits that interface privately, so the engine can't reach the rest of the window. confirmOlder asks with askYesNo(nullptr, "Message", ...) and so keeps the ownerless box. I build the engine fresh on each call rather than keeping a member. That way a test that swaps the drive list or clock mid-run is picked up, and the engine is cheap to make. The window's step methods and helpers other than probeDriveOrReport stay as one-line forwards, because tests call them by name. The download progress text goes into shared helpers so the window and engine word it the same way.

For responsiveness, I'll give the HTTP client an OnIdle hook that calls TInputBlocker::processPending while the window is visible. I'm not moving the download to a worker thread, which the blocking client might invite. The steps write to the window's log and may ask a modal question, so keeping one thread and pumping pending input is far less risky.

Once input is processed in the middle of a step, a close can land while the step is still running. So timerTick and the Refresh action go through a small whileBusy wrapper that counts nesting in FBusy. closeEvent ignores the event while FBusy > 0 and records FCloseRequested. When the outermost work returns, the wrapper clears the flag and calls close(). A counter rather than a bool matters because pumping input inside one busy section can start another, and only the outermost exit may close. If the work throws, the counter is still decremented before the exception propagates. timerTick keeps its own catch inside the wrapped work, so a failed step is still reported first, with the actions locked, and setRunning(false) still hands back Upgrade, Refresh and Close.

The flashing sequence needs edge cases that are hard to drive through the window. These include a probe that comes back under another drive letter after a restart, one that never comes back, and the fail file left after the image. A part-name mismatch must still log "Result", the error and "Update QV58-Link fail". A lower package version must ask before flashing and stop on "No".

For tests, the VersionOrder and PartMatches tables move next to the engine's tests. The ConfirmVersion table leaves the window tests, since the question now goes through the report. New engine tests should use a recording report that keeps log lines, honours replaceLast and answers questions by script. They should also use a simulated probe on the fake clock that restarts after each file and comes back on the same drive, another drive or never. On the window side, a test should pin that a close during a running step is held and then carried out once the step returns, with no write left half done.